Translators see the access-onboarding dialog's strings with no context. They get "Full Disk Access", "Scan Without Access" and "Open Settings" bare. They cannot tell that the first is the name of a macOS permission used as the window title, or that the others are button labels. The dialog needs translator notes, in line with the other screens, so each string is translated correctly.

Right now AccessOnboardingView passes three short strings through tr() with nothing to explain them. These are the window title "Full Disk Access" and the two buttons, "Scan Without Access" (the skip button) and "Open Settings" (the PrimaryButton that is the dialog's default). Out of context, "Full Disk Access" could read as a description to paraphrase. In fact it is the name of a macOS permission, and it should be treated as a name. "Open Settings" could be taken for a noun phrase when it is a verb that opens the system's settings.

I'll put Qt's `//:` translator comments directly above each tr() call so lupdate picks them up. That matches the style used in the other views: "Button (verb phrase)", and a note explaining what the title names. A disambiguation argument to tr() would change the source key and break existing translations, so comments are the better fit. Runtime behaviour doesn't change. The only check worth making is that the regenerated .ts file carries the new comments next to these entries.